The start-up code in main holds all of the per-rig preparation inline. That covers resolving the program folder from the command line, taking the locks on the program folder and the temporary folder, choosing the settings folder and carrying files over, and building the environment the counting session needs. Because it lives only in main, it can't be exercised without launching the whole program, and the refusal messages and warnings can't be checked. I want this preparation to be testable on its own. The behaviour users see must stay the same: the same messages, the same exit code for "already running", and the same warnings on stderr.

Right now main works out the requested folder in one step. It takes line.configDir, or the application directory if that is empty, makes it absolute and cleans the path, then creates it with mkpath. It fetches the temporary folder from UserFolders and runs two switches over RigLock outcomes. HeldByAnotherCopy returns refuse(..., 1), using the "is already running!" text with a folder-specific tail. NotPossible prints a warning to stderr and carries on. Next it calls ProgramFolder::choose, prints any message that comes back, sets the current directory, and builds CounterSession with an inline initializer of folder, tempFolder, configFolder, the application file path and line.tickMs.

The problem is not a bug. It is that every decision here is welded to main, to stderr and to process exit. The lock outcomes, the message wording and the folder choice are exactly what a rig operator depends on, yet none of it can be tested without running the binary. I plan to move it into a session-level RigSetup::prepare. It takes the parsed command line, baseName, the application file path, the RigLock by reference and a QStringList for warnings. It returns a variant: either a Refusal carrying text and exitCode, or a finished CounterSession::Environment.

I also considered having prepare return only the environment and report refusal through an out-parameter or an exception. The variant is better because a refusal and an environment can never both be present, and main's refuse lambda can still own how the refusal is shown, whether as a prompt or on the console. The lock stays in main and is passed by reference because it has to stay held for the whole run. If RigSetup owned it, the lock would be released as soon as prepare returned. Warnings are collected rather than printed so a test can read them. main then prints each one with the same "program: ..." prefix.

The ordering has to survive the move. The program folder is locked before the temp folder, because its files may be carried over, and the temp-folder lock and ProgramFolder::choose happen only after that. A refusal on the program folder must come back before the temp folder is touched. The NotPossible branches are not refusals; they still produce environments, with a warning attached. The folder-choice message becomes another warning. One small difference is worth checking: the old NotPossible lines printed "cannot lock ..." after programName, and that prefix now comes from main's loop. The wording inside prepare should therefore begin at "cannot lock" so the output reads the same.

Other places need attention too. The includes for ProgramFolder, RigLock and UserFolders leave main and move into the new file. RigLock is still named in main, so its header probably has to be reachable through RigSetup.h. The build list needs the new source file. QDir::setCurrent stays in main and uses environment.folder.folder, which keeps the process-wide side effect out of the testable code. The header comment at the top of the file should say the order is command line, one copy per rig, then folder.

Tests should pin down several things. An empty configDir falls back to the directory of the given application path. A relative configDir is made absolute and the folder gets created. A second lock on the same program folder yields a Refusal with exit code 1 and text naming that folder. A held temporary folder yields a Refusal that mentions TMPDIR. A lock that cannot be taken gives a warning and still returns an environment. The tickMs value and the temp and config folders reach the environment unchanged.